The file-operation tests have grown past what they need to pin down, and the same trimming is under way across the test suite. The second file-ops test changes process-wide state: it rewrites TMPDIR and restores it by hand. The first test changes permissions with chmod, and its refusal check depends on who runs it. The file-ops tests should cover only existence, sizes beyond 4 GiB and content-type detection, in a single test whose name says so. Deleting and temporary files should no longer be checked here. This keeps the suite shorter and less sensitive to its environment.

Right now the first file-ops test checks existence and sizes beyond 4 GiB, and it grows the "five" file with ::truncate. It then goes through DeleteFile. A writable file goes. The "five" file, made 0444 with chmod, is refused without force and keeps its permissions. A link goes without its target, the file goes with force, a folder never goes, and a missing path fails. A second test, TempFilesAndContentTypes, creates TMP-prefixed files with TempFile. For the empty-folder case it swaps TMPDIR and restores it by hand. It ends with a table of GetContentType results.

The delete and temp-file parts are the fragile ones. The check that a read-only file is refused without force probably would not hold if the tests ran with elevated rights. The TMPDIR swap touches process-wide state and depends on a manual restore. Both blocks are what this file should stop covering, along with the rest of the trimming in the suite. Whether other tests exercise DeleteFile and TempFile still needs a look. I am not going to assume it. The content-type table is cheap and needs no environment tricks, so I keep it and fold it into the first test. I rename that test ExistsSizeBeyondFourGiBAndContentTypes so its name matches what it checks. Keeping a separate test just for content types would also work, but one test with a clear name is what I want.

Merging has one detail. The first test already has a std::string named file, the "five" path. The content-type loop used a const char* also called file. In the merged test that would shadow the outer variable. It would compile, but it reads badly and may trigger shadowing warnings. So I rename the loop variable to name. The content-type inputs and the expected joined string stay exactly as they are, including the folder-with-a-dot case that gives application/octet-stream. The second QTemporaryDir was only used for TMPDIR, so it goes with that block.

After the edit I need to check whether the at lambda and the fs alias are still used in the remaining exists and size section. If either is now unused, it should go too, to avoid warnings. The merged test should still pin down the >4 GiB size reported by GetFileSize after truncate, and the exact pipe-joined content-type string.